Searches now run in the background, so the main window's test fixture can return before a search started by a paste, a click, a menu command or a drop has finished. Tests then read labels and state too early and fail at random. The fixture should let tests wait for that search to end, so their checks are reliable.

The fixture's paste helper puts text on the clipboard, focuses the paste box, selects everything and sends Ctrl+V, then returns. That used to be enough because the search ran inside the key event. Now the search probably runs on its own thread, so anything read right after the paste, such as count labels or the report path, may not be updated yet. The same is true after File > Open, after a drop, and after a second start hands over a report. A support header already offers WaitForSearch on the window, so I will include it and not write polling loops in every test.

Every paste starts a search, so paste itself should wait, and I put a QVERIFY after the key click. Other triggers vary, so each test should wait on its own. I add a small searched() accessor that returns the wait's result, so callers wrap it in QVERIFY. The tests that start, open, drop or start a second time then call it before they check the labels.